A second copy cannot start until the first copy is completely gone, so a slow shutdown, or a screen still open while the first exits, blocks a fresh launch. The next copy should run as soon as the first gives up its claim, even while the first's screen is still open.

The oneCopy test shows the first copy, while still running, too busy to answer a second copy: that copy shows one box and loads no forms. The test then frees the key only through p.reset(), which tears down the whole first program. So "the first let go" and "the first is destroyed" are the same event. Probably the claim is held until the application object dies. I want the app to drop its claim on its own, early in shutdown, through a release call on p->app. I prefer that to keeping it in teardown, because any delay during teardown would otherwise hold off a new launch.

Release has to be idempotent, so the test calls it twice. The later destruction of the first program, which now happens after next has taken the key, must not free or disturb next's claim; that is worth checking. With the first still alive, the test should pin that next shows no box and that its form is active.